The server's typed configuration view is read once, at start-up. After that, the running server keeps its own separate copies of the folders, letterhead, margins and data delay, and it looks up printer entries straight in the settings store. So when the operator presses "Update Now", or changes printers or the failover box, the typed view and the running values drift apart. Also, a folder typed without its trailing "/" is used as typed. The typed view should be the single place the server, the job pipeline and the pages read from, and it should stay current with those edits.

Today TServerConfig is a plain struct, and Read fills it once from a TSettings. It adds trailing slashes to the four folders, turns FTPFAILOVER into a bool, takes LPDDATADELAY as an optional int with 1 as the fallback when the value is not a number, and collects the IMAGES lines. Nothing can refresh it. Meanwhile the Settings handler copies the page fields into the server's own members exactly as typed. So a results folder entered without "/" runs without it, and the config view and those members disagree after "Update Now".

I want the server to hold one TServerConfig and read it again from the store. Not every field should change at the same time. The folders, letterhead and margins are what "Update Now" edits, so they get their own ReadChangeable. AutoScanSubDir and ImageDirs are fixed at start-up, and together with LpdDataDelay they are read only by ReadStore, which calls ReadChangeable first. Read becomes a thin wrapper over ReadStore on a fresh object. Because ReadStore can run on an object that is already filled, it must reset LpdDataDelay and clear ImageDirs before reading. Otherwise a second read would keep a stale delay or duplicate the image folders. The values the start-up derives (ProgramDir, TempDir, LprQueueDir, DefaultPrinterNumber, SettingsScore, DataDelay) live on the class but are never touched by either read, so they survive until a restart.

Printer entries and failover change immediately from the Printers page and the failover box. Caching them would mean refreshing from several places. So I keep a pointer to the store and look them up at each call. That means FtpFailover becomes a method, and PrinterName, HostOf, DefaultPrinterName and a generic Value are added. PrinterName takes PRINTER<n> up to any "|" and trims it. Appending "|" before TextBefore handles entries that have no separator. Value returns an empty string when no store is attached, as with a default-constructed view. The pointer means the TSettings must outlive the config, which holds for the server's own members, but callers of Read with a temporary need a look.

The server's constructor, the Settings handler and every reader of the old members or of the FtpFailover field need updating. Tests should pin down four things: ReadChangeable adds the "/" to a folder typed without it; a second ReadStore does not duplicate ImageDirs and clears a removed delay; FtpFailover and PrinterName reflect a store edit made after reading; and derived fields survive ReadChangeable.